The record-tree tests hard-code figures that belong to one specific deliverable: a record count of 184, 154 records found by identifier, and a width maximum of 16384. When the same tests run against another deliverable, such as the gray variant, whose tables and design differ, they fail. The tests should take these figures from the deliverable's own case values, so one test file serves every variant.

Right now the record-tree test checks that createUserParameters fills slot zero. It expects getRecordCount(0) to be 184 and registerInfoMap[0] to hold 154 entries. It also checks that changing one object's FG_WIDTH maximum leaves the other object's maximum at 16384u. Those numbers are true for the colour deliverable only. Per-deliverable handler_cases.h headers in the kor_cases namespace already carry such figures, kHorizontalBound among them. They are gaining kRecordCount and kIdentifiedRecords (184 and 154 here, 178 and 149 for the gray one). The catalogue and status-board tests are moving to the same headers, so this file should follow.

My plan is to include handler_cases.h and use kor_cases::kRecordCount, kor_cases::kIdentifiedRecords and kor_cases::kHorizontalBound in place of the literals. I could guard the tests with conditionals for each variant, but that spreads deliverable knowledge across the tests, and the header exists to keep it in one place. The types line up: kRecordCount is an int, matching the old signed literal, and kIdentifiedRecords is unsigned, matching the size comparison. I still need to check that kHorizontalBound really is the FG_WIDTH maximum for each variant. The checks on the head record name, the FG_WIDTH name and the per-object independence do not depend on the variant, so they stay as they are. With the header in place, the tests should pass unchanged for whichever deliverable is built.